When a picture is kept in a note under a given name, that name is used exactly as passed in. If it carries folder parts, such as a full path from a dropped file or a name with "../", the picture does not end up directly in the note's images folder. It may land somewhere else, or the write fails because a subfolder does not exist. Whatever name arrives, the picture should be stored in the images folder under its bare file name, and the note should point there.

KeepInNote builds the name it wants and passes it to NameInFolder with the images folder from ImagesDir. NameInFolder returns `name` itself or the first "<base>_<n>.<ext>" variant, and it treats a file that Holds the same bytes as a match. When no name is given, the wanted name is a "pasted-" timestamp plus the type's preferred suffix, which is always a bare file name. A caller-supplied `name`, though, is taken whole, so any directory parts ride along into the target. The file is then written through qbAtomicWrite::ReplaceFile wherever that path points, unless a file already exists there, and AddressInNote makes the link from that spot.

I want to reduce the supplied name to QFileInfo(name).fileName() before it reaches NameInFolder. That is one narrow step at the point where the name enters. It means NameInFolder and the Holds check keep working only on plain names inside the images folder. Rejecting names with separators would just turn ordinary dropped-file paths into errors. The timestamp branch needs no change. I also still need to look at what happens when `name` ends in a separator, because the file name would then be empty.

While I am here, some of the wrapped expressions in this file fit on one line under what is probably a wider formatter limit, so I am rejoining them. The matching spot in the other file does not fit on one line, so it only moves its break to after the `=`. A test should pass a name with folder parts, for example "sub/dir/photo.png". It should check that the target is photo.png inside the images folder and that the returned address points there. It should also check that a second call with the same bytes reuses that file, while different bytes get a numbered name.